The live audio and video decode threads, and the pushes into full rings, all poll. They sleep a millisecond or a fixed pass time and then check the rings again, even when nothing has changed. This wastes CPU while the stream is idle and adds latency when a unit arrives. It also makes the threads hard to tell apart in a debugger.

The wanted outcome is that the audio decode thread sleeps until there is audio to decode or it is stopped. It should still stop promptly and still let waiting pushers proceed once it takes a unit. The thread should carry a readable name.

Today runPass returns Pass::Sleep in three cases: when there is no ring, when the ring holds no more than the hysteresis threshold, and when a read fails. Run then sleeps kPassMs and tries again. The first two cases are pure waiting for data, so I'm giving them a distinct Pass::Wait. Run will block in the live context's WaitForAudio(threshold, run_) until the audio ring holds more than threshold bytes or run_ is cleared. A failed read still uses Sleep, because waiting there on the same byte count could spin or stall on a record that is not a unit.

The no-ring case also waits, purely so that Stop can end it. Because the thread now blocks on a condition variable, clearing run_ alone no longer wakes it. Stop must therefore call WakeDecodeThreads after clearing run_ and before waiting on exitEvent_. Otherwise Stop could hang forever. The context takes the mutex before notifying, so a wakeup between the predicate check and the wait is not lost.

Pushers that found the ring full now wait for room on the context instead of sleeping. So after every Read that actually consumes a record, which I take to mean AV_RING_OK or AV_RING_TOO_LARGE, the thread must call UnitTaken. Otherwise the audio push, whose room wait has no deadline of its own, wakes only every kStopCheckMs to look at its stop flag and retry. SetAudioRunning now also wakes the video thread, so the existing calls keep working.

Tests should pin down three things. Stop returns while the thread is idle on an empty ring. A push blocked on a full audio ring resumes after one read. Decoding starts promptly once the ring fills past the threshold.